Signing an operator in at the application server today goes through one particular screen's remote data module, so the host's sign-in names a screen it may never open, and any screen's package that lacks that module has nowhere to sign in. The host should instead sign in and sign out at a path of its own, the same for every screen's package. The server should still accept sign-in at a module's endpoint, so workstations of the previous version keep working. A session opened either way should serve the module's calls and end where it was opened.

Right now the sign-in header declares kSignInModule as "ZAV50000.rdmCancelaNFE", and SignIn sends the operator and password to that module's Login method. That ties the host's sign-in to one screen's package. I want the host to sign in and out at a path that belongs to it, not to any screen. The header will declare that path as kSessionPath ("sessao") in place of the module constant. Session values then hold the operator and the token, as they do now.

The server side gets a matching route, and the head policy admits it with the same door as a call. A GET is refused with 405. A path that only starts with "/sessao", or the same path in capitals, is a 404. A request carrying a page's Origin gets 403, a form body gets 415, and one over the body limit gets 413. The module's endpoint keeps accepting Login and Logout, because a workstation of the previous version will still sign in there. Those tests belong to the server and policy suites. In this connection suite I need to pin down the client's half.

The new test, signInAndOutAtTheHostsPath, runs against the scripted loopback server in Answer mode. The scripted answer is a packet with OPERADOR and TOKEN. I point Session::values() at the fake with plain HTTP and clear any token first. After SignIn, I check the operator and token taken from the answer. I also check that the request line is exactly "POST /sessao HTTP/1.1", and that the body names Login. Then SignOut, against a null result, must make the second post, again to /sessao. It must carry "Bearer t0k3n" and name Logout, and afterwards the token must be empty. Checking the exact request line matters. If I only checked that something was posted, I could miss a client that still builds the path from a module name, or one that adds a trailing piece. The test leans on the fake's posts() count and its view of the last request head and body. If the fake doesn't expose those yet, they need adding.

Removing kSignInModule breaks the existing signInDialog test, which built its listing connection's ServerName from that constant. That connection is still a real screen call, GetNotaFiscal, so it keeps needing a module name. I'll write the module name out there as a literal rather than keep a constant whose only meaning was "where sign-in goes". Any other user of kSignInModule in the project needs a look too. They probably sit in the sign-in and sign-out code itself, which now builds its URL from the session path.

Meanwhile, the headers are moving into subdirectories: services for exceptions, host services and texts, the login dialog, session and sign-in; net for the connection; components for the busy overlay. This suite's includes have to follow those paths. The build's include directories probably need checking so the new prefixes resolve.

There are some edge cases I want to keep in mind. SignOut must send the bearer token that SignIn received, not a stale one. It must clear the token after the server answers. The sign-in path is lowercase and exact, which matches the policy's 404 for "/SESSAO".